The Python schedules and cashflows calls can only price loans from origination. Users who hold seasoned loans need to pass, per row, how many periods have already elapsed and optionally the current outstanding balance. The calls should then produce each loan's remaining schedule or cashflows. Bad values should be reported the same way other per-row input errors are, and leaving these inputs out should keep today's behaviour.

The buffer helper that takes a contiguous one-dimensional buffer, checks its item size and format letter, and optionally checks that it has one item per loan lives today in an anonymous namespace in another file. The binding for schedules and cashflows now needs it too, to read the per-row ages (int64, format "l" or "q") and balances (float64, "d") against `book->rows()`. So I am moving the class declaration into a shared header and defining `HeldBuffer::of` here, outside this file's anonymous namespace. I am not duplicating the checks. The body stays the same: None gives an empty holder. A buffer that cannot be exported as contiguous, or has the wrong item type, is BadType. A length mismatch is BadInput. The messages now come through `paywheel::messages::text` because the `msg` alias may not be declared here. It still needs a look whether this file already includes what the header and messages need.

The compute side takes the resulting `StandingColumns` pointers, and null pointers mean no change. Tests should pin down several cases: a None default that matches earlier output, a wrong dtype, a wrong length, an age of -1 or an age at or above `pers`, a non-positive or non-finite balance, and ages without balances trimming the leading periods.